Ramino::showTable has to guard every card move and scroll bar update by comparing against the current state first, so the widgets don't repaint needlessly. That burden falls on each caller. The controls themselves should ignore updates that change nothing, so callers can just state the desired state and still avoid redundant repaints.

Right now showTable moves a computer card only when card.left() differs from g.raminLeft. It sets VScrollram1's maximum and value only when they differ from g.scrollMax and g.scrollValue. A comment explains that the bar repaints on every new range or value. The cause is in the controls. Control::setRect always reassigns rect_ and resets the widget's geometry. ScrollBar::setMaximum and setMinimum always route through setValue, which always calls refresh. So every call repaints. The real fix belongs in Control and ScrollBar, not in each caller. setRect should return early when the Rect is equal, which needs an operator== on Rect. The range setters, setValue and the small and large change setters should return early when nothing changes. The range setters should re-clamp the value through a separate helper that still refreshes once the range really changes.

After that, showTable can call move, setMaximum and setValue unconditionally. syncingScroll_ still wraps the calls. One edge case: a new range can clamp the value, and onChange must fire exactly then. A test should check that the underlying QAbstractSlider shows the new minimum, maximum and value. It should also check that change notifications still come once per real value change. Other callers that guard the same way probably deserve a look.